The per-run token that tests put into window titles, keys and names is an opaque eight-hex-digit mash of a timer and the process id. Runs in separate processes can get the same token, and nobody can tell which process left a stray title or key behind. It should be unique per process and readable.

Today token() reads QueryPerformanceCounter, takes only ticks.LowPart, XORs it with GetCurrentProcessId() shifted left by 16 and prints eight hex digits with snprintf. The shift throws away the process id's high bits and the XOR mixes them with timer bits. So two processes running side by side can land on the same value, and a leftover name tells you nothing about which run made it. I'd rather write the two facts out in plain decimal: the process id, a dash, then GetTickCount(). The process id alone already keeps live processes apart. The tick count separates a later run that reuses the same id. This also removes the need for cstdio and the fixed char buffer, and the value stays a function-local static, so it is computed once per process.

The token no longer has a fixed length of eight. Any caller that sizes a buffer, truncates a name or relies on that width probably needs a look. GetTickCount wraps after a long uptime, but together with the process id that hardly matters. A test should check that repeated calls return the same string and that it begins with the current process id.